When the window's thread is busy, every message the chosen MIDI input port sends piles up waiting for it, with no limit. A port that floods, or a window that stalls for long, could make memory grow without end. What is wanted is a cap on how many messages wait at once. Messages beyond the cap should be dropped, and delivery should resume normally once the window takes some.

Today InputMenu's HandOver passes each ShortMessage from the port's thread to the window's thread, probably by queuing a call per message. Nothing counts how many are queued, so a flood while the window is busy grows the queue without bound. I'll add a public limit, MaxWaiting, set at 4096, which is far above the few hundred messages a second a keyboard sends. I'll also add an atomic counter, waiting_. HandOver drops the message when the counter is already at the limit. Otherwise it increments the counter before queuing, and the window's side decrements it once it takes the message. Because the counter is atomic, the check and the update do not race between the two threads. I'm choosing to drop the newest messages rather than block the port's callback, because blocking would stall the driver.

The test sends three times MaxWaiting messages from a separate thread while the window's thread takes nothing. After processEvents, exactly MaxWaiting should have arrived. Sending one more message should then be delivered, which shows that taking messages frees room again. I'll update the header comment to mention the cap.